When a HEX file loads, some lines quietly add nothing to the image: a data record that would reach 2 GiB (2^31) or beyond, or an extended address record too short to carry its value. Nobody can tell which lines these were or why. The load should report each such line with a reason, alongside the lines the parser already rejects. The placement rules themselves must not change. The loader should also be able to place records as it reads them, one line at a time, without first keeping every record of the file.

Today placement has two parts. baseAfter works out the address base after each record: an extended segment address record sets it to its value times 16, an extended linear one to its value times 65536, and one with fewer than two data bytes leaves it alone. forEachPlacedDataRecord then walks a whole HexRecordList and calls place only for data records whose base plus address plus byte count stays below kImageAddressLimit. Anything else is skipped without a word, and the helper needs the full list in memory. HexRecord is becoming a single reusable buffer that reads a file line after line, and the loader is moving to a report of rejected lines. So placement has to follow records one at a time and say when a record is dropped.

I'll make it a small stateful object. It holds base_. Its follow method takes one record and returns an optional LineRejection, and dataOffset exposes where the last data record it followed starts. I could keep baseAfter and have the loader track the base and the limit check itself, but then the rules would be split between two files. A callback over the list no longer fits once the list is gone. Internally, setBase handles the two address record types with their unit, and placeData handles data records. Other record types, including end-of-file, leave the base as it is and probably return nothing, so data after an end-of-file record is still placed. Offsets stay linear in 64-bit arithmetic with no wrap at 64 KiB. dataOffset is only meaningful right after a data record that follow accepted.

The loader's layOutHexData and any tests of baseAfter or the old helper need to move to the new object. Tests should pin down several cases: segment and linear bases; a short address record that is rejected while the base stays; a data record ending exactly at 2^31 being rejected while one ending just below it is placed; and data placed after an end-of-file record.